When the mid-plane proposal gives up, the caller only learns that nothing was found, not why. The user ends up with a silent failure. We want a refused proposal to carry a short, human-readable reason that can be shown to the user. A successful proposal should carry no reason.

Right now ProposeMidPlane fills a default MidPlaneProposal and returns it from several places. These include a null data pointer, an axis outside 0 to 2, any dimension under 1, and probably further bail-outs in the middle of the function. Only the final path sets found to true. Every failure looks the same and says nothing. Rather than attach a message at each return point, which is easy to miss when someone adds a new bail-out, I set the refusal text once at the top and clear it just before the successful return. That way every exit path is covered by construction.

The cost is that invalid-input exits also report "no head found: too little of the volume stands out from its background". That message really describes the signal-based refusal, not bad arguments. I accept that for now, because bad arguments are caller errors. The struct needs a string field for this, and the callers that show the result still need a look so they display it.

A test should pin down three things. A uniform volume gives found false and a non-empty refusal. A volume with a clear head gives found true and an empty refusal. A null volume.data also returns a non-empty refusal.